Whenever a spin is entered, the session charts throw away every balance, level and stake point and rebuild them from all the rows. Every series and axis then redraws, even where nothing moved. In a long session, adding one spin costs as much as drawing the whole session, and the charts get slower as the session grows. The cost of an update should match what actually changed: one new spin costs one spin's points, and a chart whose content is the same is not redrawn.

Today Show() clears balance_points_, level_points_ and stake_points_, seeds them with the spin-0 start points (balance 0, level 1), and walks every row to append points and recount lowest_stake_ and largest_stake_. The series then get their full point lists replaced. A replace redraws a series even when its points are identical, so each update redraws everything at a cost proportional to the session length. The caller already knows more than Show() is told: the replay follower probably reports how many leading rows are as they were before. So I'll let Show() take an unchanged_rows count, defaulting to 0 (full rebuild), and have ReportWindow::Replay pass what Follow() returns.

The point-keeping goes into a private KeepPoints(). It trusts the count only when rows_ is the same vector as last time. It clamps the kept count to the points it actually holds and to rows.size(), then truncates the lists to that many and appends the rest. The stake extremes are the tricky part. If rows were only added (kept equals what was held), the old extremes still hold and only the new rows need folding in. If rows were removed, a minimum or maximum may have left with them, so I recount over every row. Appending alone isn't enough for the redraw, so on the other side the series replacement gets a check that skips it when the points already match, and axes whose range hasn't changed are likewise left alone.

Tests should pin down several things. Appending one row gives the same points and extremes as a full rebuild. Truncating past the row that held the extreme stake recounts the extremes. A different vector, or an unchanged_rows larger than what is held, falls back safely. An empty rows vector still leaves just the start points.